When the player's documents folder cannot be created, for example because a plain file sits where the home folder should be, the game reports that it failed to create the save folder and keeps the player's files in the game folder instead. Start-up must read the options and progress files from that same game folder, where shut-down writes them, so that settings and read-message progress survive a run unchanged. A damaged progress or options file found there must be kept aside under a ".damaged" name rather than overwritten, and the options must fall back to defaults.

The existing run test only covers the normal case, where a save folder exists in the documents location. In that case options and progress survive a run, and a damaged progress file is set aside. Nothing pins down the fallback case, where the save folder cannot be made. There, start-up might look for the player's files in one place while shut-down writes them to another. Options would then silently reset on every launch, and a damaged file could be overwritten instead of preserved. I want a test that forces this path and checks where the files are read from and written to.

To force the failure, I write a plain file called "blocker" in the temp folder and pass a home path beneath it. Nothing under that path can be created. Before the first run I save options into the install folder with the BGM volume at 30 and the last slot at 7. I also save a progress file with message 12 of "main" marked as read, and record the bytes of both files. I then run with the install folder as both game and data folder. The error file should contain "セーブフォルダの作成に失敗しました。". Both files should come back byte for byte as they were, which is only possible if start-up loaded them from the install folder and shut-down wrote the same state back there. This relies on saving being deterministic, which the sibling test probably already assumes.

For the second run I truncate the progress file to half its size and cut the last three bytes off the options file. After the run, "permanent.dat.damaged" and "userconf.dat.damaged" should hold exactly those damaged bytes. A fresh userconf.dat should then load, with the BGM volume at the default of a new GxUserConfig and not the saved 30. I deliberately compare against the default object rather than a literal number.

The runtime fallback itself, reading from the game folder and keeping damaged options aside, may need work if this test fails. I still have to look at the start-up and shut-down code for that. The test reuses the fixture's RunAWhile, m_Install, m_Temp and KvFileBytes, so no other helper should need to change.